When the parallel interface list has no item chosen and nothing kept, the interface value still goes out as a number. A non-numeric interface value from the modem is also applied. A list with no choice should send nothing. A value that is not a number should be refused and logged.

Today interface_value returns the kept text if there is any. Otherwise it returns QString::number of parallel_list_interface for the parallel list's current index. When that index maps to nothing, the result is presumably negative, and a bogus number like "-1" gets written. I want a null QString in that case, so the list-aware senders can leave the key out instead of sending garbage. The caller probably needs to go through send_list_value and list_value_record rather than the plain key paths, as the CSD and wait code now do; that still needs a look in this file.

On the apply side, apply_interface_value passes whatever the modem answered straight to settings_values::number. I'll guard it with list_field_applies and call log_list_field_refused before touching either list, matching apply_call and the csd_set handling. Empty still passes that check, as it does for the others. Tests should pin down that nothing is sent with no parallel choice, and that a value like "abc" is logged and leaves both lists unchanged.